The test meant to prove that dictionary rows reach the file after every picture, before the verdict, has only one chosen picture that grows the file. Its rows stay flat afterwards, so a late flush would pass unnoticed. It should show growth per picture.

RowsReachTheFileAfterEveryPictureBeforeTheVerdict chooses "New" and "Main", runs UpdateAndVerifyDictionary, and records the file's row count at each pump via backend_.on_events. It expects 3, 4, 4, 4. Once the count reaches 4, it never moves again, so probably "Main" contributes no new row. That means nothing tells apart "the second picture's rows were written at its pump" from "they were never written, or only after the verdict". The test's name promises more than it checks.

I'll write an extra picture, Other.grf, holding a single text "txtOther", and choose "New" and "Other" instead of "Main". Each of the two then appends exactly one text. The expected sequence becomes 3, 4, 4, 5 no matter which order the folder lists them in. I'll note that in a comment so nobody later ties the test to one listing order. The final 5 pins down that the second picture's row is in the file at the last pump, before the verdict. The messages, an UpdateNotice and a Warning of UpdatedText(3), stay as they are.